The bridge's toJsonElement call for a properties record builds a full JSON tree and then turns it into compact text, which ties the bridge to the JSON tree library and its writer code. It should render the record's text directly, with exactly the same output.

Today ZolSolutionsZolPropertiesBase_toJsonElement calls r.toJsonElement() to get an ordered_json object, then hands it to the jsonText overload that walks the tree. That overload accepts only strings, or arrays or objects of strings, and throws std::logic_error for any other shape. So the bridge header pulls in nlohmann/json.hpp, and every record type's serializer carries a tree writer even when the caller only wants text. The serializer already has a text path, writeMembersAsText with membersTextSize, which writes the same members in the same order. I'll render through a properties-text helper built on that path and drop the ordered_json overload of jsonText, along with the nlohmann include, from the bridge's JSON text header. Keeping that overload would keep the dependency, so I'm not keeping it.

Other callers of that overload probably exist and still need a look before I remove it. The serializer now keeps a member table instead of a function pointer per direction and record type, and the tree writer becomes a member function. That means a library that never builds a tree carries no tree writer.

A test should check that the output is byte-identical to the old tree-based text for each record type. It should cover member order, records with and without requestParams and requestBody, and strings that need escaping.